While measuring, the program only writes the plain jrt1.txt log and shows raw values. Users want two things. The first is a spreadsheet-friendly companion log, jrt1.csv, written beside jrt1.txt by default, which can be turned off with --no-csv. The second is derived humidity quantities with a stability indication, shown on their own Humidity tab and as a badge on the main page. Failures of the companion log should be reported the same way problems with the main log are.

Session today owns the Link, the measure loop, the recovery timer and an optional dump. During measuring it emits reading() with a CycleResult and logState() for the main log file. Nothing computes humidity quantities or tracks stability, and only one log is written. SessionOptions carries the connection and recovery settings but has no switch for a second log.

I'll put a HumidityMonitor into Session by value, so it lives as long as the session and the UI can bind to it through humidity(). That is better than making each widget compute the values itself. The main window builds a HumidityPage and a StabilityBadge from m_session->humidity(). A new signal, humidityReading(), is emitted after reading() for the same reply, which keeps the existing reading handlers unchanged. The CSV writer is a forward-declared CompanionCsvFile held in a unique_ptr, the same pattern as m_dump. It is controlled by SessionOptions::companionCsv, which defaults to true, and the command-line parser still needs to map --no-csv onto it. companionLogState() copies the signature of logState(), so MainWindow can connect both signals to showLogState. m_csvError records the last failure, so I signal once when writing fails and once when it recovers, instead of on every reply. companionPath() returns empty when there is no companion log.

Tests should cover several cases. With companionCsv set to false, no jrt1.csv should appear and companionPath() should be empty. humidityReading should be emitted after reading, for the same reply. A write failure should produce one error signal followed by one recovery signal. The English texts should also reach the new Humidity tab.